Today every frame reaches the view as raw RGB555 words and is widened to full colour only when it is saved. Each new frame also repaints the whole view. The view should instead hold frames already widened to 8 bits a channel, and repaint only the part of the frame that changed. Saving a frame and tearing down on close must still work with this.

Right now saveFrame copies view_->frame() and passes it through widened_rgb888 before writing the PNG. That only makes sense while the view's image holds RGB555 words that wrap the surface's memory. Once the view keeps its own frame, already widened to 8 bits a channel, running it through widening again would be wrong. A plain convertToFormat(QImage::Format_RGB888) is enough. The copy stays, because the view's frame is converted over when the next one arrives, so the reason comment needs rewording. The closeEvent comment also goes stale: the picture no longer wraps surface memory. What matters now is that after teardown there is nothing to show and the view paints the floor. host_.forget_frame() stays before scene_.teardown().

The empty-frame message and the path handling are unchanged. For tests, the old check that saved frames hold the surface's colours goes away. Whether widened_rgb888 is still used anywhere else needs a look. Coverage should move to exact widening of every channel value, to frames of any width arriving widened, and to the screen showing the whole new frame after a partial repaint.